Three problems with text pages on the HUD. First, a page of text shown during play is drawn straight over the level's picture, and the background shows through the letters, so the text is hard to read. It should sit on a panel of its own in the dialogue box's colours. Second, a long subtitle runs off the screen. It should wrap the way the title already does, with its last line staying where a one-line subtitle sits now. Third, text pages should be able to have each line centred in the box instead of starting at its left edge.

Right now PaintPlayText draws only the play border and then the rows, clipped to the box, with nothing under the text. Whatever the level image has there shows through. PaintTitle draws the subtitle with one drawString one font height above y, so a long subtitle simply overflows the screen. PaintRows has two cases: menu mode centres each row on the screen, and every other mode draws rows from boxX with kTopLeft.

For the backing I'll add PaintTextBacking and call it before PaintPlayBorder, so the border and the text both land on top of it. It fills a rectangle kBackingMargin pixels larger than the box on every side in an edge colour, then a rectangle one pixel smaller inside that in the fill colour, giving a one-pixel outline. The colours come from the dialogue box. I'm choosing a painted panel over darkening the picture or outlining the letters because the dialogue already looks this way and a flat fill guarantees contrast. The edge case is a page with no text: its box was never fitted to lines, so its rect is meaningless and must not be filled. Returning early when lineCount is at or below zero covers it. The interlude-image path returns earlier in PaintPlayText and stays untouched.

The subtitle can be drawn from a subtitleLines vector that the header gains. The wrapping itself belongs in layout, probably via the WrapToScreen helper the header declares, wrapping to the screen width minus the title margin. When drawing, top becomes y minus the line count times the font height, and each line goes at top plus i times fh, centred on the box. A single line then lands exactly where it does today, at y minus fh. The title lines already key off top, so they move up with it.

For centring, a centreLines flag that every new page starts false. In PaintRows a branch after the menu case centres the non-menu rows on boxX plus half of boxWidth. Centring on the box rather than the screen keeps dialogue rows inside their frame. Resetting the flag on each new page needs checking where pages are set up. A paint test should show a kPlayText page at (20, 100), 200 by 60, and check three pixels: inside the box it reads the fill colour, at x 14 the edge colour, and at x 13 the clear colour, which pins the six-pixel margin and the one-pixel edge. Another test should check that the storage notice's wrapped message keeps its ink off both screen margins.